When a track holds the same vertex twice in a row, for example where the walker stood still, the parallel line built alongside it comes out wrong at that spot. On one side it makes a small loop and on the other a notch, where a clean corner is expected. The parallel line should come out as if the repeat were not there. Each copy of the repeated vertex should take the corner formed by the distinct vertices around it. A repeat at either end should sit square with that end. A line that is one point repeated has no side, so nothing should be built from it.

`construct::ParallelLine` takes a track, a per-vertex offset array and a side. It writes one output point per input vertex and returns 1 when it builds a line. At an interior vertex it offsets the two arms meeting there and takes their crossing. At an end it stands square to the single arm. A repeated vertex makes one of those arms zero-length. Its direction is then probably meaningless, and the corner lands in the wrong place: a loop on the outer side and a notch on the inner one. I still need to check exactly how the current code derives the arm directions to confirm this.

The fix I want is for each vertex to look past repeats in both directions, to the nearest vertex that actually differs, and build its corner from those two arms. I keep one output point per input vertex rather than dropping duplicates, so the output still lines up index for index with the track and its offsets. Both copies of a repeat then get the same point. If only one distinct neighbour exists, the vertex is an end and stands square to that arm. If no distinct neighbour exists, the whole line is one point and the function returns 0.

The test should pin down all of this with hand-worked numbers. The track is (1000,1000), (1050,1000) twice, then (1100,1050), with offsets of 10. On the +1 side both copies sit at 1045 across and 1010 up, the crossing of y = 1010 with the offset of the 45-degree arm. On the −1 side both sit at 1054 across and 990 up. The last point stands 10 square to the final arm, near 1092, 1057. A track of (0,0) twice and (100,0) twice should give (0,10) twice and (100,10) twice. Three copies of (5,5) should return 0.